The snap command's --map does not open a map the way the workbench does when a file is dropped on its window. A grid map file is first turned into a bitmap, so the snapshot does not show it at its own cell size, and there is no way to choose another cell size. A snapshot should show what a user would see after dropping the same file: a BMP or PNG picture or a grid map, with the grid map at its own cell size. A new `--cell N` option (1 to 800, only together with `--map`) should override that size. The help text should say all this.

Today RunSnap passes --map through LoadableMapPath. For a name that is not a grid map, that function only checks the file and returns the path. For a grid map it reads and parses the text, renders it to a bitmap in a MemoryFile and hands that file's path to RunWorkbenchHeadless as firstMap. The workbench then gets a plain bitmap and never learns the map's own grid cell size, which is why the snapshot differs from a dropped file. The command also has no --cell option.

RunWorkbenchHeadless is gaining a firstCellSize parameter that it forwards to SetFirstMapFile, and the workbench is to open the first map as a dropped file. So I would rather pass the user's path straight through than keep converting it myself. Conversion in the CLI would duplicate the workbench's own loading and could drift from it. The MemoryFile and LoadableMapPath are no longer needed here; the session code is replacing them with InspectMapFileOrThrow. That function resolves the data path, checks the file and reports a bad map as a UsageError. Calling it before the workbench starts keeps bad-map errors as clean usage messages rather than "the workbench did not start".

I need a --cell entry in the Options table, parsed with ParseNumber in the range 1 to 800 as elsewhere. Zero means "not given", so the workbench picks the grid map's own size. --cell without --map has nothing to apply to, so it should be a UsageError and not be silently ignored. The help line and usage line need updating, including mention of PNG pictures. Whether the workbench applies firstCellSize to pictures as well as grid maps is up to its drop handling; I only promise what the help states.

Tests should pin down several cases. A grid map snapped without --cell should render at its own cell size, and with --cell N at N. --cell alone should be rejected, as should 0 and 801. A PNG --map should work. A malformed or missing map should fail with the "map …" usage message before any frame is rendered.